Saving the calibration file (usb.ini) has to survive a crash or power cut, but nothing checks the order in which the save touches the disk. The new contents should be on disk before the temporary takes usb.ini's place, and the folder's entry should be flushed after the rename. When a step fails, the save should report failure, still close the temporary, remove it, and rename nothing, so no stray .tmp files are left behind. I want a test that pins this sequence and the failure paths without relying on a real disk.

The existing tests in this file run against the real file system, and they check what ends up in the files, such as ReadFile honouring its byte limit. A real disk cannot show whether the bytes were flushed before the rename, or whether a failed flush left a temporary behind. Those guarantees live in the order and pairing of low-level calls, so I need to watch those calls directly. The storage layer already builds its file system from a FileCalls object through MakeFileSystem. I can hand it a fake that records each call instead of performing it. I should confirm that SaveCalibrationFile goes through that object for every step, including the folder flush.

The fake notes every call into one log string. Every call succeeds on descriptor 7 except calls whose text starts with a chosen prefix. A failing call sets errno to EIO so the code sees a plausible error. Opening for reading and reading are never expected in a save, so they simply fail. ProcessId returns 42, which fixes the temporary's name as usb.ini.42-N.tmp, where N is a counter that goes up with each save. I reuse one file system across all cases, so the expected names run from 42-0 to 42-3. That also pins down that the counter advances even when a save fails.

The success case should read: create the temporary, write 20 bytes to 7, flush 7, close 7, rename the temporary to usb.ini, then flush the folder, velsor. For the failure cases I make the write, the data flush and the close fail in turn. Each one must still show write, flush and close, followed by a remove of that temporary and no rename. This means the save carries on with flush and close after a failed write and judges the result only afterwards. That is the behaviour I want pinned, because skipping the close would leak the descriptor. The prefix "flush 7" matters: a plain "flush" would also match the folder flush. It only happens to work here because a failed data flush never reaches the folder flush.

I drive the cases from a small table of pairs: failing prefix, expected log. The return value of SaveCalibrationFile must be true only when nothing fails. I use std::exchange to take the log and reset it in one step, so each case is compared on its own. That needs <utility>, and errno needs <cerrno>, along with the two storage headers.

Cases I am leaving out: a failed create, where there is nothing to remove, and a failed rename, where the temporary should also be removed. The folder flush returns void, so its failure cannot change the result. A failed create or rename would be worth a follow-up check once the current sequence holds.